The RecordRef class and several of its accessors (length, rtype, bytes) have no documentation. Readers of the public header have to guess what the class is for and what each accessor returns. Each should carry a short doc comment, in line with the members that already have one.

RecordRef wraps a span over one record's bytes. Its constructor checks, via TIQ_CHECK, that the span holds at least a RecordHeader. Some members are documented: the constructor's parameter note, record_size (size in bytes, length × 4), and the typed read accessor. The class itself, length(), rtype() and bytes() have nothing. length() returns byte 0 as a uint8_t, rtype() returns byte 1, and bytes() returns the whole span. The unit of length() is easy to get wrong without a note, because it counts 4-byte words, not bytes.

I'll add one-line /// comments in the style already used. The class comment says it views a record's bytes without copying. length() is the size in 4-byte words, rtype() is the record-type byte, and bytes() is the whole record. The comments only describe what the code does, and they change no behaviour. No tests are needed beyond making sure the header still builds.